A watermark text placed at the bottom right of a cropped source ends up cut off or outside the converted picture. Its position and size are worked out on the whole uncropped frame, but the editor shows and the user thinks in terms of the cropped picture. Text and image should be placed and sized relative to the cropped picture, and nothing should be painted outside it. The text should also read on any background, light or dark. A new text should start in the desktop's sans font, white, at a usable size, instead of a tiny legacy font.

Today `TEffectRenderer::Render` takes the image position and the text position from `PercentPosition(frame.Width(), ...)` and `PercentPosition(frame.Height(), ...)`. It takes the scale from `PreviewScale(frame.Height(), settings.PreviewHeight)`. All of this is measured against the full decoded frame. Once a row has crop margins, the editor's 75%/85% means a point on the cropped picture, but the renderer puts it on the whole frame. It can land across the crop's bottom edge or be cut away when the crop is applied. The text is also drawn with a plain pen in its own colour, so white text on a bright scene vanishes. The preview hook test currently pins a two-pixel green crop frame drawn through `SetCrop`, which ties the preview to a separate crop input rather than to the settings.

The fix is to make the crop part of `TEffectSettings` (`settings.Crop`, top/left/bottom/right). A helper then turns it into a picture area with left, top, width and height. Negative margins count as zero, so an odd record cannot shift things off the frame. Every position becomes `area.Left/Top + PercentPosition(area.Width/Height, ...)`, and the scale uses `area.Height`. A `PreviewHeight` equal to the cropped height then means no scaling, which is what the editor sees. I keep computing the placement before the empty-frame early return, so callers still get it. I could instead shift and scale the result after painting, but then the hit-testing and remembered positions in the preview would have to apply the same correction twice. Doing it once in `Render` keeps the preview and the conversion identical.

Inside `DrawText` I clip the painter to the area, so a long text cannot spill into the margins that will be cut. For legibility I draw the glyphs as a path, stroked first in a contrasting `OutlineColor` and then filled in the text colour. `OutlineColor` gives near-black 0x101010 around light text and white around dark text. The pen width is `max(2, pixelSize/8)` and is centred on the edge, so half of it shows outside the letters. Building the path from the text means underline and strikeout have to end up in it too. If they are lost, a user's underline quietly disappears, so the new path has to carry them.

The defaults change as well. `WatermarkFont.Name` becomes empty, meaning the desktop's sans family, with white colour and 16 points. The fallback test used to rely on the default being "MS Sans Serif", so it now sets that name and size explicitly. It also checks that an empty name resolves to the same system family as the fallback.

The preview hook test no longer sets a crop or checks green pixels. It checks the remembered text and image placement and that some text is actually painted. How the crop itself is indicated in the editor probably needs a look, so that removing this check does not leave the preview without any crop cue.

The new tests pin down the following. An "H" in white on white and in black on black each show outline pixels near the expected level on both sides of a stem, and the letter keeps its own colour. "HH" with underline reaches below the plain letters, and with strikeout lights the dark gap between them. With a 240×180 crop of 320×240, the text lands at (220, 183) and the image at (160, 30). The white image appears at y 35 but not at y 25. The text's box stays left of 280 and above 210, with a height within 2 pixels of the font's tight bounding rectangle, so there is no hidden scaling. Every pixel outside the cropped picture keeps its fill.